The source's formatting has drifted from the house style. Trailing comments sit two spaces after the code, and elsewhere one-line function bodies, lambda arguments and enums are laid out inconsistently. The code should match one formatter-enforced style so that later diffs carry only real changes.

In this header, three declarations have trailing comments two spaces after the code: `find`, which sets ErrorHandle when the handle is unknown; `pulse()`, called inside `mutex_`; and `orphans_`, freed from their own reader. Other files show the same drift. Some trailing comments are aligned by hand. PulseConnection's lock, unlock, wait and signal are written as one-liners. Player's queued `connect` calls with lambdas are laid out freehand, and some test lines run long. None of this is a bug. The aim is to bring every file to the single spacing and wrapping the formatter produces, so that nobody has to fix whitespace by hand again.

I run the project's formatter over the whole tree rather than editing files one at a time. That keeps the rule uniform: one space before `//`, aligned comment columns in struct blocks, braces on their own lines for function bodies. Behaviour must not change. A clean build and an unchanged test suite are the check. A formatter check in CI would stop the drift from returning.